Anchor matching in the crusher's planning is slow on large arrays. For every item it builds the full lower-cased Python-style rendering and scans it for query anchors. In practice most items contain none of the anchors, so nearly all of that rendering work is wasted. The planner already has each item's compact JSON text. Items that clearly cannot match should be rejected cheaply from that text, without rendering them. The result must stay exactly the same: any item that matches today, including through Unicode case folding or how null is rendered, must still match.

Today `AnchorMatcher::matches` clears `rendered_` and calls `python_repr` on every item. It then lower-cases the rendering into `scratch` and runs the exact-case `matcher_` over the result. `anchor_matches` in the planner calls it once per item for both `relevance_keep` and `plan_top_n`. The planner already holds `plan.array.item_texts`, so I can pass each item's compact text into `matches` as an optional argument and fall back to full rendering when it is missing.

The screen has to be sound, so I need to know what must appear in the compact text whenever the rendering matches. Any run of ASCII letters and digits in an anchor must sit inside a single key, string, number or word of the rendering. Escapes in the compact text only replace other characters, so such a run survives there intact. True and False are spelled "true" and "false" in the compact text, so they survive too. None does not: it is "null" in the compact text. So I take each anchor's longest alphanumeric run and build a case-folding `runs_` matcher from them. If any anchor has no run, or its run is a substring of "none", I skip the screen entirely by leaving `runs_` empty. An item is rejected only when `runs_` exists and finds nothing in the compact text.

Case folding brings one more edge. Lower-casing can turn a non-ASCII character into ASCII, and an ASCII-folding screen would miss that. I believe only the Kelvin sign and capital I with dot above do this. If the compact text contains either, I bypass the screen. Checking a single run per anchor keeps the screen simple. A multi-run check would be tighter but harder to prove correct, and one run already filters most misses. The header needs `<optional>`, and the new parameter gets a `std::nullopt` default so existing callers keep working.

The tests need to pin two things down. First, sweeping every non-surrogate code point above 0x7F through `unicode::to_lower` must show that exactly those two characters produce ASCII bytes. Second, a seeded randomized comparison must show that matching with and without the compact text agrees. It should cover null, booleans, numbers, escaped strings, Kelvin and dotted-I text, and anchors such as "none", "no", a lone quote, and anchors that span across quotes.